The history tab has nothing in it apart from a close button. Users cannot look up past invoices at all. They need to search stored invoices by customer and by an optional date range, see the count of matches, open a chosen invoice on the invoice tab, and delete several ticked invoices at once after a confirmation. The dates on this tab should follow the era/Western date setting.

At the moment HistoryTab only sets up its form and forwards the close button as closeRequested. The list, the filter boxes, and the search, clear, delete and invoice buttons do nothing. I am giving the header the public surface that the main window and the invoice tab will need. applyDateStyle is called at start-up and again after the settings change, because ModQLNV::年号 is only known once the settings have been read. setCustomerNames lets the invoice tab publish its customer list, and it keeps any name the user has typed. Clear履歴 is called whenever the invoice tab is cleared after a save or a delete. Read請求履歴 and Delete履歴 are tied to the buttons. The new openInvoiceRequested signal lets the tab hand an invoice number back to the main window. That keeps HistoryTab from depending on the invoice tab, and the main window does the tab switch.

The list is a HistoryListModel owned as a plain child pointer, with a forward declaration so the header stays light. The SQL goes in a separate records::history layer, and the tab calls into it. An event filter on the grid probably handles keys such as Enter to open a row. Double-click and the invoice button both go through openRow. Edge cases to watch: date boxes that are left empty must mean an unbounded range. Deleting with nothing ticked must not be an error. A ticked invoice may already have been removed on the invoice tab since the search, so the deleted count can be smaller than the ticked count. Tests should pin down the filter conditions, the newest-first order, and that the deletion removes the headers, the lines and the ticked list rows together.